Batch replace only ever works on the cells the user has selected. Someone who wants a scheme applied to a whole sheet has to select it first. Someone who wants it applied to a whole workbook has to repeat the run on every tab, and each run leaves its own undo. I want the replace options to offer two more scopes. One is the active sheet's whole used range, whatever is selected. The other is every worksheet in the workbook, hidden ones included and chart sheets left out. A workbook run should still be one operation: one large-run warning based on the true cell count, one summary that says how many sheets it touched, and one Undo Replace that puts every sheet back.

Right now `DoBatchReplace` asks `SelectionCellCount` for the size it checks against `MaxCells`, and the run reads and writes only the selection. The undo record the run fills holds cells of a single sheet's selection. Two things need to change. The count for the confirmation has to follow the chosen scope, so I'm replacing it with a scope-aware count, `ScopeCellCount(Excel, Scope)`. The run itself also has to walk the area that scope describes instead of the selection.

For the active-sheet scope, the area is the sheet's used range, not the selection. If A1 and C5 hold text and only B2 is selected, the run must read the full 5-by-3 block of 15 cells and replace both "old" cells. The selected "kept" cell must not be the only one looked at. When the active sheet is a chart sheet, there is nothing to replace. The run should fail with the same "re.no_selection" message used today, and the count should come back as -1 so the size check treats it as unknown.

The workbook scope is the harder part. I'll go through the sheets in tab order and skip chart sheets. Hidden worksheets are included, and I'll take each sheet's used range without activating it, since a hidden sheet probably can't be activated at all. For the fixture, the count is the sum of the used ranges: 4 on the first sheet, 2 on the hidden one and 2 on the protected one. A protected sheet must not end the run. Its refused cells go into `CellsNotWritten`, the unlocked cell on it is still written, and the other sheets carry on. The report also gets a count of sheets touched, which the summary text shows only for the workbook scope.

One alternative the existing code points to is calling the current single-selection path once per sheet. I'm not doing that, because each call would replace the record and Undo Replace would restore only the last sheet. Instead, a single record holds every sheet's cells, and each entry knows which sheet it belongs to. Because of that, the listed changes carry the sheet name, as in "一!A1 old > new". I'm using a non-ASCII name on purpose to check that the name survives as UTF-8. Undo then has to find each entry's sheet again. If a sheet has been deleted since the run, its entries should be skipped and the rest restored, so the outcome is neither "nothing to undo" nor a failure.

The test should pin down the following:
- the 15-cell read and the two replacements under the active-sheet scope;
- the chart-sheet error and the -1 count;
- the workbook count of 8 and the listed changes in tab order across three sheets;
- the report's three sheets, four replacements and one refused cell;
- the resulting texts on each sheet, including the locked cell that stays "old";
- a single undo restoring four cells with none left unrestored;
- after a second run and deleting the hidden sheet, an undo that is not empty and restores the other three cells.

Outside the run, the options window needs a control for choosing the scope, with its strings, and the scope has to be remembered with the other options. The summary reads the new sheet count, and the large-run prompt reads the scope's cell count. I still need to check whether the preview path, which also lists changes, shows the sheet column correctly when one run spans several sheets.